The desktop front end's user-interface class keeps its own copy of the message boxes (inform, error, yes/no question), parent window and busy cursor, alongside the shared message-box interface that does the same job. The two copies can drift: the shared one restores the wait cursor even when none is set. The desktop should use one message-box and busy-cursor behaviour, kept balanced and cleaned up at shutdown.

Today TWidgetUserInterface derives straight from TUserInterface and declares its own SetParent, Inform, ShowError, Ask and SetBusy, with a QPointer parent_ and an int busy_ counter. TMessageBoxUI already implements the same message boxes with a free Caption helper. Its SetBusy calls restoreOverrideCursor on every SetBusy(false), even when no cursor was pushed. Rather than fix both copies, I make TWidgetUserInterface derive from TMessageBoxUI. It then keeps only what is really its own: the flash message, the about box and the password prompt. TMessageBoxUI takes over counting. SetBusy(true) pushes the wait cursor and increments busy_. SetBusy(false) pops only while busy_ is above zero. Its destructor unwinds any cursors still pushed. Captions move into a BoxCaption member. It prefers an explicit caption_, then the parent window's title, then the application display name.

The widget UI's source file must drop its definitions of the removed methods and any busy cleanup in its destructor. The startup code's ui->SetParent(&form) call must still resolve through the base, and I need to check that TMessageBoxUI declares SetParent and how it holds parent_. TUnattendedUserInterface, which derives from the widget UI, probably still compiles, but its overrides need a look. Tests should pin down three things. An unmatched SetBusy(false) restores nothing. Nested busy calls are all undone at destruction. The caption falls back in the stated order.